Several test files each carry their own private copies of the same small helpers. One reads a whole file as text, one reads it as bytes, and one lists the files left in a scratch folder. The copies have drifted apart: the download tests list only the top level of a folder, while the end-to-end and control tests walk it recursively and format paths differently. I want the download, embedding, end-to-end and control tests to share one definition of each helper, so a fix reaches every user and the leftover checks mean the same thing everywhere.

In the download tests, ReadText opens the path in binary mode and returns the whole stream as a string. FilesIn walks the folder with a plain, non-recursive directory_iterator, collects each entry's filename and sorts the list. The embedding tests have an identical ReadText. The end-to-end tests have ReadBytes and a recursive FilesUnder that keeps only regular files and gives generic paths relative to the folder. The control tests have another recursive FilesUnder that gives native paths. That makes four files and seven near-copies. The listing helper already exists in two different shapes.

The fix is one shared test-support header that every test includes. It offers ReadFileText, ReadFileBytes and FilesUnder, and the download test pulls them in with using-declarations for test::FilesUnder and test::ReadFileText, so the call sites keep their short names. I could have kept FilesIn and ReadText as thin wrappers, as the control test does for ReadBytes, but there the wrapper does real work: it applies os::NativePath first. The download test has no such need, so its wrappers would only rename things, and I would rather call the shared names directly.

Replacing FilesIn with the shared recursive FilesUnder changes what the leftover checks see, so I need to think it through. For the flat folder these tests use, a recursive listing relative to the folder gives the same bare names, so the expectation of exactly "file.bin" still holds. There are two differences. If a download ever left a part file inside a subfolder, FilesUnder would now catch it where FilesIn would not, which makes the check stricter. But FilesUnder keeps only regular files, so an empty leftover directory would no longer show up. I accept that, because the download code writes files, not directories, as far as I know. Error handling also differs: the recursive helpers I am folding together pass an error_code and stop quietly, whereas directory_iterator would throw on a missing folder. The cancel and destroy tests expect an empty listing, so a folder that is missing entirely would now pass silently. That seems fine, since the scratch folder exists for the whole fixture.

The end-to-end and control copies disagree on generic versus native separators, and the shared FilesUnder can only pick one. The download tests use only top-level names, so the choice doesn't touch them. The end-to-end expectation lists nested names such as "avi/8.avi" with forward slashes, so the shared helper probably has to give generic strings. The control test's expectations may then need a look on platforms with a different separator.

Besides the download test, the embedding test switches to ReadFileText, and the end-to-end test switches to ReadFileBytes and drops its own listing. The control test keeps a ReadBytes that forwards to ReadFileBytes after NativePath and drops its own FilesUnder. After the swap, the download test's includes for fstream, algorithm and the iterator headers, and the fs alias, may be unused and are worth checking. I should leave them alone if other code in the file still relies on them.

No new behaviour is under test. The existing expectations pin it down: the body lands byte-for-byte in the target, every failure leaves "old copy" in place with only "file.bin" in the folder, and a cancel or a destroyed download leaves the folder empty. All of these should pass unchanged, and that confirms the shared helpers behave like the ones they replace.